Two copy tests check what the status label and the clipboard show while the "copied" notice waits, and they do it in different ways. One test polls inline. The other takes a single fixed 300 ms snapshot, which misses the notice if the menu steps run slowly. Both tests should sample the same way, and the sampling should be reliable: catch the notice during its wait however long the earlier steps took.

Today the parameterized CopyTest builds its own sampler inline. It starts a QTimer at 20 ms that stops once status->text() is non-empty, recording the text and the clipboard at that moment. CopyCommandTest instead uses QTimer::singleShot(300, …). If the right-click and menu choice take longer or shorter than expected, that snapshot falls outside the notice's wait, so the test depends on timing. The polling approach is the sound one, so I'm moving it into the shared test-support header rather than copying it into the second test. It becomes a small NoticeSampler class that owns its timer, takes the QLabel by reference, and exposes `notice` and `clipboard`. The header needs QClipboard, QGuiApplication and QLabel includes for this.

Because the timer is a member, it stops when the sampler goes out of scope. The label reference must outlive the sampler, which holds as long as the sampler is a local in the test body. If the label never shows text, both fields stay empty and the assertions fail, which is the behaviour we want. The tests should still pin down four things: the notice text during the wait, the clipboard contents at that moment, and that the label and clipboard are in their final state afterwards. For the empty-link case, that clipboard content is an empty string.